When I use "Click Here To Find Latitude & Longitude" and pick a place, nothing comes back to the main screen, so I have to retype the coordinates, hemispheres, time zone and DST by hand. Choosing a place should fill those in, with the clock correct for the birth date and time entered.

Right now cmdBrowser_Click only hands the city, state and country boxes to searchCoordinates and ignores the outcome, because the web search interface returns nothing. I am changing that interface to take the birth moment and return the chosen place as a QVariant, and the test stubs must change to match. The birth moment is the screen's date plus its hour and minute; seconds do not affect a place's clock. I am adding a usePlace member to frmMain so the header documents where the chosen place lands on the screen. Probably Screen also gains a showReadingFile virtual, so frmMain declares its override just as the result form does.

In usePlace, a place with unreadable coordinates, or a latitude beyond 90 or longitude beyond 180, changes nothing. Degrees are rounded to the nearest minute, so 59.6' carries into the next degree, and a value that rounds to 0° 0' counts as north or east. The zone boxes and DST are set only when the place includes zone hours. Otherwise, as with the London double-summer-time case, the user's own entries stay. Tests should check the rounding carry, the hemisphere choice at zero, a place with no zone fields, and an invalid place.